The comments around the byte comparison of two files call the worker that does the reading the "blocking helper". The wording is misleading and may not match how the helper is named or described elsewhere. Readers should be told plainly that the reads run off the event loop's thread.

Three comments in this file say "blocking helper": the one on kCompareBlock, the one on ByteReading, and the one on CompareBytes. All three describe where the reads of the two files run. CompareBytes hands that work over a few megabytes at a time, with progress and Cancel handled between hand-overs. "Blocking" suggests the event loop itself waits on the read, but the point is that the reading happens away from the loop, which only looks at ByteReading between calls. "Off-thread helper" says that directly. So I am changing only the wording, and code behaviour stays the same.

Other files probably use the same phrase, and they may be changing alongside this one. I should search the project for "blocking helper" so the term ends up consistent everywhere. Since no logic changes, no new test is needed. Existing comparison tests should pass as they are.